The batch tool mishandles some arguments, streams and messages. A file name with a control character is printed to the terminal as-is, so the character acts on the terminal. An argument that is not valid in the locale's encoding, such as a Latin-1 name on a UTF-8 system, becomes replacement characters and gets reported as a missing file. A leading U+FEFF in an argument is probably dropped. If the tool starts with a standard stream closed, its error lines can end up inside an output file. Messages should show names faithfully, and output files should hold only results.

Right now each argument outside Windows goes through QString::fromLocal8Bit, and nothing checks whether the bytes were valid. A byte sequence the locale can't decode silently turns into U+FFFD characters. That string names no file on disk, so the user gets "File not found" for a file that exists. I'll decode each argument with a QStringDecoder on QStringConverter::System and ask hasError() afterwards. Each failing argument is recorded with its index in the argument list, which is i - 1 because argv[0] is skipped, and with its raw bytes. The parser then gets this list alongside the strings, so it can report the argument as undecodable rather than as a missing file. I'm adding ConvertInitialBom because a leading U+FEFF is a real character of the argument, not a byte-order mark. The JSON-lines decoder elsewhere gets the same flag for the same reason. I'm also adding Stateless. A fresh decoder is built per argument, so no state carries between arguments either way. On Windows, Qt reads the wide command line, so there is nothing undecodable to collect, and the vector goes unused.

Every message is written by PrintLine, and today it passes the line straight to toLocal8Bit. A file name can contain escape or other control characters, and those reach the terminal as live control codes. The fix belongs in PrintLine itself, since all messages pass through it. Routing each line through the shared EscapedForTerminal helper covers every caller without touching any of them. Escaping at each call site would risk missing one.

Standard streams need handling before anything else opens a file. If the tool is started with descriptor 1 or 2 closed, the next file it opens takes that number, and later writes to stderr would land in that file. So OpenClosedStandardStreams has to be the first call in main, before setlocale and argument parsing. Its result tells me whether standard input was closed. I'll pass that on as io.inClosed, so the run can tell a closed stdin from an empty one. I'm also registering RemoveTemporariesOnInterruption at the start, so an interrupted run doesn't leave partial outputs behind. The io.readStdin callback goes away. RunBatch probably reads io.in directly now, and that still needs a look on its side.

The signature of ParseBatchArguments changes to take the undecodable list, and it needs to produce the right usage message. I should check that its index convention matches the one here, where the index is relative to the args list, not to argv. The exit-status table in the tests also moves. Problems that belong to no file, such as a malformed --line-numbers entry, now give status 1. That is a RunBatch matter rather than this file's, but the tests exercise it together with these changes.

Tests run the executable through the shared Batch fixture. They should pin down several cases. A file name containing a control character must appear escaped in stderr. A Latin-1 name under a UTF-8 locale must be reported as undecodable, not as missing. An argument starting with U+FEFF must be kept and name its file. A run with stderr or stdout closed must not put error text into the --output file. And a run with stdin closed, using --files-from or reading the list from stdin, must behave sensibly rather than reading a descriptor that belongs to something else.